With word wrap on, a word can run on over several rows. If I delete the character that ends such a word at the start of a row, for example a "{" right after a wrapped word in a style sheet, the rest of the row joins the word. Deleting it directly or typing and undoing it both trigger this. The re-scan still colours that row, and keeps start states for it, as the text it held before. Rows should always be coloured as a lex of the whole text would colour them. The fix must not make re-scans crawl over a huge open comment wrapped into many rows.

When a run in TRescanner::Run reaches the next changed line, it has a shortcut. If that line carries no lnfForceScan and has a stored ScanState, the run resumes from that stored start state, on the idea that its text changed but the line before stands as it was. MarkChanged reflects the same idea: a line whose text changed keeps its start state. Only lines that others were taken from, or that are re-scanned without a text change, get lnfForceScan, and then they are lexed from the line before.

That idea fails under word wrap. Rows are line nodes, and a token of the row before can run on into the changed row. Where that token ends depends on the changed text. Take a twelve-letter word filling three rows at four characters wide, with the next row starting at "{". Deleting the "{" makes the next letters part of the word. The changed row now starts inside a token, and only a lex that begins at the row before can tell. The stored state claims the row starts after the word, so the colours and every state stored downstream are wrong. So I drop the shortcut. A changed line is always reached through the line before it, using the existing branch where before->ScanState is non-zero. I am not tightening the flags in MarkChanged, because no flag can predict whether a token runs over the row boundary. I also rewrite the comment there to say that a flagged line goes on from the line before.

That has a cost. LexLine handles a token that runs on from earlier lines by stepping back by ResumeBack and lexing it again from its start. For a comment left open in a line of megabytes cut into rows, every row re-reads the token to its end, and that gets much worse now that more lines go through the line before. So the lexer gets a kept record of the last token that ran over a line end. It holds its start, length, kind, keyword case, the state it was lexed in and the state after it. A later line whose resume point equals the kept start, and whose state equals the kept state, takes the token as it is. If the token goes past this line, the lexer returns the same state with a new ResumeBack. Otherwise it continues after the token from the After state, calling NextLine. The keyword case sink must be replayed too, so case fixing still sees that token.

In the rescanner, the record lives in a member FLongToken and is passed through LexIntoScratch to LexLine. It is valid only while the text does not change, so I clear it at the start of every run. Its states hold stack entries from this thread's blocks, so I also clear it when the run leaves. A TScopeExit covers every exit path, which is why Guards.h is included. Other callers of LexIntoScratch keep the null default and behave as before.

The matching condition is strict: the same start and an equal state. A different state, or a stale record from another token, falls back to the walk back. Probably the equality of TLexState with stack entries needs a look so that it really compares contents.

Tests should pin down both halves. A style-sheet case at wrap width 4*8 covers deleting the "{" and typing then undoing it. It checks that every stored, unflagged start state equals the state a whole-text lex has there, and that tokens match a whole lex. The golden lexer check also lexes line by line with a kept record and asserts the same tokens and the same states at each line start.